When the zap (delete/restore) button checks whether the page on screen is stored, it searches the whole header file for the page's ID. That happens even though the form already knows where it last saw the page. On large data sets this makes every delete or restore slow. The check should cost one record's read when the page hasn't moved. The "moved to counterpart" check and page updates should behave the same way and share one fast lookup, not each carry its own copy.

Today `MovedToCounterpart` does its own fast path. If `number` is in range and `store.PageIdAt(dataSet, number)` matches the ID, it returns false. Otherwise it falls back to `FindPageById` on the data set and its counterpart. `UpdatePage` in the store repeats the same in-range-and-ID-matches test before a full search. `ZapButtonClick`, though, calls `FindPageById(ws.dataSet, ws.pageId)` with no hint, so it always reads the whole header file. I'd rather not paste a third copy of the shortcut. I'll give the store an overload of `FindPageById` that takes the position the caller last saw the page at. It returns that position when it is in range and holds the ID, and otherwise does the full search. `MovedToCounterpart`, `UpdatePage` and the zap check all use it, passing `number`, `n` or `ws.pageNumber`.

The edge cases are a negative or out-of-range hint and a stale hint now holding another page's ID. Both must fall through to the full search, so the -1 and -2 results still come through unchanged. `UpdatePage` should still append at `PageCount` when the ID isn't found. The counterpart lookup in `MovedToCounterpart` keeps the unhinted search, since the page's number there means nothing. The `dataset_names.h` include looks unused here afterwards, but that still needs a check before I drop it. Tests should pin the right index for a correct hint, a stale hint and an out-of-range hint, and -2 for a missing ID.